The perft trace formats each move with the engine's move-text routine. That routine also reads the search's principal variation, so the board-level move generator test ends up depending on the search. The perft trace should format moves without touching search state, and its output must stay byte-for-byte the same.

In PerfT::Count, the Trace branch calls fillmovestring with pvFlag set to 0 and a dummy score. It gets back " e2e4 \n" or " e7e8q;\n", and the printf format "%snodes" relies on that trailing newline to break the line before "nodes". fillmovestring lives beside the board's move text but pulls in the search header to walk Search.PVTable, so anything that formats a single move is tied to the search. I am splitting out a plain writer, WriteMoveText. It takes an explicit buffer size, writes only the blank, the two squares and the promotion suffix, and returns the character count. fillmovestring and its PV tail move next to the search code.

Because the new writer leaves out the newline, the trace's printf has to supply it itself. The format becomes "{ %s\nnodes ...", so the emitted text is unchanged. The buffer is still MoveTextSize, which is far more than one move needs. Tests should check that WriteMoveText returns 6 for " e2e4 " and 7 for " e7f8n;", with no newline. The existing single-move and PV cases of fillmovestring should still pass after it moves.